The change-list in the plan dialog misleads when a table file is compared with the unit. A slot the file does not list, or a file position beyond the unit's slots, shows as an ordinary row built from a blank entry, so it looks like a real value. Each such row should say plainly "not listed" or "no such position". The dialog should also use the shared job code rather than the command-line tool's.

Today planViewOf turns every table::Difference into a pair of table::rowOf(position, unit) and table::rowOf(position, file). It takes its summary from cli::planSummary and appends " (%1 frames)" with plan.writes.size(). The table code now reports differences with a kind: Changed, NotListed (the unit holds something the file omits, and the file side is an empty Entry), and NoSuchPosition (the file names a slot past the unit's size, and the unit side is an empty Entry). Formatting that empty Entry as a normal row hides what really happened. So for NoSuchPosition the unit column gets a translatable "(%1) : no such position", and for NotListed the file column gets "(%1) : not listed". The position is zero-padded to four digits so these rows line up with rowOf rows. Changed rows stay as they are.

I'll move this mapping into its own free function instead of leaving it inline. That way a test can feed it one difference of each kind and check the exact text of both columns without building a dialog. The jobs header now lives under unit, so the include and the summary call follow it. I need to confirm that unit::planSummary already carries the frame count, so the dialog neither loses it nor shows it twice.